When resuming a download, a file already at the destination with the same name, size and time is treated as complete and left alone, even if its content differs from the file offered. The last piece should be compared first. On a mismatch, the offered file should be received beside the existing one, and the user's file must stay untouched.

Today `ResumeCheck` assumes the path it checks is always our own temporary partial. It keeps the last piece of what is held (from `held - min(held, kPiece)` up to `held`) and compares incoming data against it. On the first mismatch, `admit` sets `failed_`, logs that the partial differs, and truncates the path to zero, removing it if truncation fails. That is right for a partial we wrote. It would be destructive if I point the same check at a file that merely looked "already present" at the destination, which is exactly what I want to do for `inPlace` records.

The comparison logic is identical in both cases, so I'd rather not build a second class. Instead I'll add a constructor flag, `ownPartial`. Truncation and the `File::remove` fallback both happen only when the flag is true. The check still reports failure either way, and the log message drops "partial", since it now covers both kinds of file.

On the caller side, the download task creates the check with `false` for in-place records that are not skipped and have a non-zero size. After a failure, it takes the record out of place and gives it the next free name beside the existing file.

A test should cover two cases. First, a destination file with matching name, size and time but a different last piece: `admit` returns false, the existing file's bytes are unchanged, and the offered file lands under a deduplicated name. Second, our own partial is still truncated on a mismatch.